The reports browser window, like the other report windows, reaches into the application shell's session helpers just to set its window icon. The reports windows should rely only on core services, so they no longer depend on the shell layer and can be built and tested without it.

Right now frm_Reports_Browser::Form_Load calls shell::SetMyIcon(this), and the file includes shell/session_helpers.h for that one call. This is how reports UI code ends up depending on the shell. The sibling report windows have the same problem with Toolbar_enabled and GetTasks. My plan is to get the icon helper through core::SetMyIcon, which the core headers (main_window_actions, form_translation, window_services) provide. I will not have the browser reach a main-window object directly. The include set also has to change: I'm probably dropping core/lookups.h because nothing here seems to use it, though I still need to confirm that. The calibration prompt header now comes from core/ui, which probably reflects where that prompt lives now.

Apart from the icon call, Form_Load keeps its behaviour. It still yields and still checks CurrentLanguage against "english". A test should build the browser with no shell linked in and check that the icon is set and that forms still get translated when the language is not English.